The splash screen does too much. When its three-second timer fires, it starts the music, builds and maximises the main window, and asks for the player's name. That ties a small intro screen to the player, the audio and the main window, and it makes start-up order hard to follow or test. The splash should only show itself and say when start-up is due. Whoever owns the application then runs that step and tells the splash when to go away.

Today SplashScreen keeps platform::Services, a Player reference and a music owner. Its startupStep slot stops the timer, creates a MusicPlayer and toggles it twice, then builds a MainWindow and shows it maximised. Next it asks for the name through dialogs->askText. Because that prompt runs its own event loop, the slot has to guard itself with a QPointer before it can close the splash. This guard is fragile, and it exists only because the splash runs code that can outlive it. I'll have the constructor take just a platform::Clock and a design::FixedZoom, which ZoomedLayout::followScreen now needs. The timeout will stop the timer and emit a startupDue signal, still only once. A finish() method sets m_finished and closes, and WA_DeleteOnClose makes the splash delete itself.

I'm guessing closeEvent ignores closes until m_finished is set, so window-system closes don't tear the splash down. That needs checking. The name prompt text and title move out of the splash, and the caller wiring startup needs updating to the new MainWindow constructor. Tests should pin down three things: startupDue fires once after the timer, the splash survives a close before finish(), and finish() deletes it.